The clipboard benchmark's paste baseline is not a fair comparison. The program's own paste records its history rows itself with the history triggers quieted. The raw sqlite3 C API baseline updates the same cells with the triggers firing, so it pays for history work the program avoids. The two timings should measure the same work, with the baseline's history triggers kept quiet the way the program's paste keeps them.

Today pasteBaselineMs opens the database, begins a transaction, selects the first `lines` ids from main, and runs the prepared per-column UPDATE statements before committing. Nothing tells the history triggers to stand down, so every update probably fires them and writes history rows. The program's paste records its rows itself with the triggers quiet, so the baseline carries extra cost and the comparison is skewed.

I'll reuse the mechanism the program already uses, not drop triggers or open a separate connection. Just after BEGIN, I insert a row into history_writer with who NULL and mode 1. I delete it after the statements are finalized and before COMMIT. Everything stays inside one transaction, so the marker never outlives the measured work. The marker's insert and delete fall inside the timed region, which is fair because the program pays for the same thing.

The renumbering benchmark's baseline needs the identical treatment. The file header comment should say the baseline keeps the triggers quiet. A check worth pinning down is that after the baseline runs, history_writer is empty and no history rows were added.